When a rule with a shared limit takes hold of a large process family, every target and descendant is held one at a time. That means one journal write and one group move per process, so families of thousands are slow to restrain. Holding a whole family should cost about as much as holding a few processes.

Today restrictAllTargets calls restrict for each target. Each call goes through governor.hold for a single process, which writes the journal and moves that one process into the group. After that, restrictDescendants walks the family from family.values() and calls restrict again for every child it finds that mayRestrain allows and the family does not yet hold. The cost grows per process in journal writes and group moves, and that is the slowness. The governor is gaining holdAll, which takes a list in order and sets groupId. So restrict should take a list of ids, and the collection should happen first.

I turn restrictDescendants into descendantsOf. It returns the ids, parents before children, tracks them in its own found set seeded from the targets rather than from family, and still skips anything mayRestrain refuses. restrictAllTargets gathers the targets, appends the descendants only when shareLimit is set, and then calls restrict once. An empty list should probably still be harmless in holdAll. When the limit is shared, every id goes into family, but only the ids holdAll reports as in force go into m_restrictedProcessIds. Callers of restrict for a single process, such as join, probably need a look to pass a one-element list. A test should pin down that parents come before children, that targets reached twice are held once, that a non-shared rule holds only targets, and that failed holds are not counted as restricting.